The basket submission callbacks read each therapy's UNIKNR straight from a live database query row, so they depend on that query's cursor and column names. Claim building should work from basket data already read into plain values, so it can be understood and tested without a database.

Right now BasketSubmission hands FillTreatments two lambdas that take a TNVAdoQuery row and pull the therapy number out through BasketClaim::UnikNr. That ties the callbacks to the query's cursor state and to the field name "uniknr". BasketClaim is moving to read the basket once into BasketRows, with a head and lines. The row accessor rows() and UnikNr go away, and RowAction now takes a const BasketLine and an itemId. So these two callbacks have to take a BasketLine and use line.uniknr. I keep the M_Handelse_Update_SkickatFK_2b calls as they are: "T" with the itemId for included rows, "F" with -1 for excluded ones.

I'm not adding a helper on BasketClaim to fetch UNIKNR from a line. The line already carries it as a field. The validate path has the same callback shape and needs the same update. A test should check that included and excluded lines mark the right UNIKNR with the right flag. It should also check that a refusal still leaves the marks on earlier lines where the existing before/after send-mark handling expects them.